Journals written by the earlier, first journal format must still be undoable. Someone who ran a tag change with an older build and kept that journal should be able to run `undo` on it and get their file back byte for byte, not a refusal. Since the journal format moved on, such old journals are probably rejected, either because their seals no longer verify or because their paths are read the new way. Undo is the safety net, so it must not quietly stop covering journals already on disk.

A format-1 journal differs from the current one in two ways. Each line's check was taken over the members exactly as nlohmann::json dumps them, chained by seeding Fnv1a64 with the hash of the previous check string. Paths were also stored as given rather than in whatever form the current writer produces. The reader probably checks seals and resolves paths only the current way, so an old journal fails verification or points at the wrong file. The reader needs to look at the header's "format" and, for 1, recompute the check over the dumped members and take the path literally. I still need to confirm how the current sealing and path handling actually differ before I branch on it.

I could rewrite old journals on load, but keeping one reader that branches on the format is simpler. It also leaves the user's journal file untouched.

The test should build a genuine format-1 journal by hand instead of using the current writer. Otherwise it would only prove that the new code reads its own output. I seal each line myself: the hash of the dump, chained on the previous check, written as a "check" member followed by the rest of the dump. The header carries format 1, the command, started and planned. A single plan entry at pos 200 with size 328 holds the hex area of the original tail and StateHash values for the before and planned states. The file on disk holds the changed tags, and undo runs against the explicit journal path. The test should pin down that undo exits with 0 (printing err_ on failure) and that the file's bytes equal the original exactly. The first-line seal is chained on the hash of an empty check, which the test has to reproduce faithfully.